The shared binary-form test helpers (ToHex, HexBytes, ReadWholeFile, WriteWholeFile, TBinFormTempDir, TBinFormCorpus, TCorpusProfile) live in `mirel::test`. That name is very generic and can clash with other identifiers. The helpers should move to `mirel::testing`, and every test that uses them should still compile and behave as before. These are test-support helpers only, so library behaviour stays the same.

Today the support source defines the helpers inside `namespace mirel::test`. The `PrintTo` overload for `TFormObjectNode` in `namespace mirel` calls `test::ToHex`. The test files pull the helpers in with `using mirel::test::...` declarations, and the FPC oracle tests build their corpus with `mirel::test::TCorpusProfile::cpFreePascal`. I want to rename the namespace to `testing` and update each place that uses it. The namespace open and close lines and the `PrintTo` call change. Every `using` declaration and qualified reference in the test files changes too, including the `TCorpusProfile` references next to the corpus seeds 99 and 5 in the FPC oracle tests. The header declaring these helpers probably needs the same rename, and I still have to check it.

One hazard comes with the name. Files that do `using namespace mirel` and also use gtest could see a bare `testing::` as ambiguous between `::testing` and `mirel::testing`. For that reason, the grammar corpus tests that currently write `test::TBinFormCorpus` should spell out `mirel::testing::TBinFormCorpus` in full rather than the short form. The oracle tests already use the full qualification, so they keep it. No test asserts anything new. The check is that the whole test suite builds and passes unchanged, with the same seeds and expected bytes.